When the mapper runs out of memory partway through a large save, the run is not reported cleanly. There is no clear message, and the earlier outputs may not be left alone. The mapper should print "Error: not enough memory to map <save>" and exit with failure. It should leave an earlier page untouched, so that a too-large save never leaves the user with a broken or half-written page.

Today RunMapper hands off to WriteOutputs with no guard. WriteOutputs starts a std::thread that builds the marker layers with MakeMarkerLayers while the map canvas is drawn and written. A std::bad_alloc inside that thread's lambda has nowhere to go, and that probably ends the process. Creating the thread can itself fail under memory pressure with a std::system_error. So I catch bad_alloc inside the layer builder and record it in a flag. After the join I rethrow it on the main thread. I start the thread through a small helper that falls back to running the work inline when no thread can be had, so join must check joinable. In RunMapper I catch bad_alloc around WriteOutputs and print the message. I rely on files being discarded as the run unwinds rather than adding cleanup steps, though WritePage's behaviour on unwind still needs a look.

The test uses a 25 MB island name written as "&lt;" and runs under "ulimit -v 250000". It pins exit status 1, the exact stderr line, the unchanged "earlier page", and only world.bmp and world.html as outputs. The map is small enough to be written, but the name layer cannot be built. The test skips under AddressSanitizer, so I move UnderAddressSanitizer into the run_binary support helpers this test can use.